Several tests fork a child process and collect its output through a pipe. Each copies the same read-until-EOF, close and waitpid loop. The copies differ only in buffer size. We want one shared way to drain a child's output and reap it, so that a fix or a change to that behaviour is made in a single place.

The MddWriter test FailedWriteLeavesTheOldFileAlone, RunInFreshCopy and RunAsOrdinaryUser each close the write end of the pipe and then run the same steps. They read into a stack buffer until read returns zero or less, append each chunk to a string, close the read end and call waitpid on the child. The buffer is 512 bytes in one place and 4096 in the others, which shows these are copies, not deliberate variants. None of them handles EINTR, and none checks read or waitpid for failure. Fixing that three times invites drift.

I'll put the loop in a small header that the test support code can include. The helper takes the read descriptor, the child pid and a status pointer. It reads the output to end of file, closes the descriptor and waits, in that order, so a child that writes more than the pipe holds still finishes. Each caller keeps its own status checks, such as EXPECT_EQ on the message and the WIFEXITED test in RunInFreshCopy. The MddWriter test already covers the behaviour, because it compares exact output text. Any other forked tests that still copy this loop probably need a look too.